Tests cannot see or intercept the alpha fade of the bar animation. A test can only pretend UpdateLayeredWindow is missing. It cannot learn whether the system function exists, and it cannot make fades draw through its own recording function. Tests need both so they can check what a fade actually sets at each step.

Right now BarStartAnimation finds UpdateLayeredWindow in user32 on its first call and caches the result in g_ulw. The only test seam is BarAnimationDisableLayered. BarStepAnimation calls g_ulw directly. A test therefore cannot ask whether the system function exists, and it cannot swap in a spy. I am moving the lookup into a helper so a query can trigger it before any animation has started. I am also adding a setter that takes a replacement function, where null means the system one again. The replacement applies only where the system function exists, so the blend-versus-slide decision stays the same as on the real machine. Disabling still wins.

The function a fade uses has to be fixed when the fade starts, so I am storing it in the animation record. That way, swapping the function in the middle of a fade cannot mix callers. It also means the step can call it without the null check, because Blend is only true when it is non-null. Sharing a single function-pointer typedef between the header and the implementation keeps the signatures identical. A test should install a recorder, start a blended animation, and check that the alpha values increase and that the system function is never called. It should also confirm that a disabled or missing layered function still gives a slide.